The form designer carries duplicated logic. Two places convert a rectangle from a control's parent coordinates into the form's client coordinates: the multi-selection drag outline on the proxy form and the grab handle's resize outline. The grab handle also works out by itself which component a wrapper stands for, which the designer already knows how to do. The proxy form still checks for grab handles when deciding which children are never written, yet grab handles belong to no one. I want one shared conversion and one shared component lookup, with the filter and its comment matching reality.

Right now `TProxyForm::DragOutline` takes the rect from `DragRects`, looks up the selected control, calls `FormRect` and shifts by the difference from the control's own `Left`/`Top`. `TGrabHandle::FormOutline` does the same arithmetic on its `DragRect`. I'm lifting that arithmetic into a const method, `ParentToForm(control, r)`, declared next to `FormRect`. `DragOutline` becomes a one-line call to it, and the grab handle calls it through `DesignForm()`. Both callers pass rects that are in the parent's coordinates, so the shift is identical. Inside I use plain `dx`/`dy` instead of a `TPoint`.

`IsDesignerControl` currently also matches `TGrabHandle`. Grab handles aren't owned by the form, so `GetChildren` probably never sees them. Dropping that check lets me remove the `grabhandles.h` include from the proxy form. The filter then tests only for `TWrapperControl`, and the comments in the header and in `GetChildren` need rewording to match. On the grab handle side, `MouseUp` runs its own wrapper-or-control cast. `TProxyDesigner::ComponentOf` already encodes that rule but is private, so I'll make it public and call it from there. That also removes the handle's `wrappercontrol.h` include. While I'm in `CreateComponent`, the bounds-and-parent code is duplicated between the control path and the wrapper path, so both can share a local `place` lambda.

None of this should change behaviour. Tests should check that a drag outline and a resize outline for a control inside a panel land at the same form coordinates as before. They should also check that streaming a form still skips wrappers, and that after a resize the inspector shows a wrapper's component rather than the wrapper.